When the finish of a receipt batch fails in a way that leaves its outcome unknown, the form is only careful on the paths the current test covers. Deleting a payment row is not shown to wait for the read-back, and neither are a refused finish or a read-back that fails twice. The read-back also does not filter the batch table by company. The wanted result is this: while the server may have finished the batch, nothing writes to it, not the finish again, not the undo and not a row deletion, until a read-back settles it. The server must end with exactly one finish or a clean undo.

Today the finish test builds its own small table of cases. The finish either commits with its answer lost or is dropped before committing, and the read-back either works or fails. The operator's next move is F10 again or a cancel. In every case it expects one finish on the server, or a single undo when the finish never happened. When the read-back fails it checks a fixed "Nada será repetido antes de conferir" text. The cancel test expects its own "Não foi possível saber se a baixa 55 foi finalizada" message. The bank movement and cheque register tests loop over the same PerdaCasos list, and those are being moved to a shared loss table with a per-record pending marker. The batch finish should follow the same model.

There are two gaps. The first is that the read-back counts settlement rows with B.RECEBTIT=55 and ties the company only inside the EXISTS on TIT_REC. The baixa row itself is never filtered by company, so it should carry B.EMPCODIGO=3. The second is that the unknown outcome lives only in what the dialog happens to check before F10 or cancel. "Excluir" on a payment row sends DELETE FROM RECEB_TIT_PAGAMENTO against a batch the server may already have finished. A refused finish is not covered at all, and neither is a read-back that fails a second time.

I would rather not add a one-off guard in the delete handler. The outcome belongs to the batch, not to one dialog action. The other screens are moving to a shared pending registry, probably keyed by a record identity such as company and batch. Every write path to the batch should ask that registry first, and it should clear only when a read-back gives an answer. Using the shared loss table here also lets one table enumerate refused, lost-after-commit, dropped, read-back-failing-once and read-back-failing-twice. The same table can drive three next moves: the same dialog, reopened through cancel, and a second write that deletes row 0. The "still unknown" wording should come from one shared helper. The cancel test then expects that text plus "\nNada foi desfeito.".

Several edge cases need care. A refused finish is a known outcome, so it must not leave a pending mark. Afterwards only "Cancelar" makes sense, and F10 again must not call the procedure a second time, so the form stays visible. If the first read-back already shows the finish, the form accepts at once, prints "recibo 55 tela" and shows the "foi gravado(a)" notice. In the other first-round outcomes the operator sees a message starting with "Problema na baixa!\n", the form stays open and nothing is printed. The pending mark must be present exactly when the outcome is still uncertain. If the read-back fails again on the next move, nothing may be sent: the finish call count stays at one, there are no undos and no deletion. The message starts with the still-unknown text and the mark stays set.

When the deferred read-back finds the finish, the next move has to turn into a plain acceptance. The "gravado" notice comes first, nothing else is sent, and the receipt prints. When it finds the batch unfinished, the mark clears and the move goes on as on any open batch. F10 commits the finish on a second call. A cancel runs the undo once and rejects the form. A delete sends exactly one DELETE and leaves the form open.

The test has to pin all of that down per case, and reset the pending registry and fake database between iterations so one case cannot leak into the next. The read-back SQL also has to be asserted verbatim with the company filter. The form code, the shared test support and the other screens sharing the registry will all need matching work.